When a command writes many log lines, the log box makes the run much slower than it should be. Every line is laid out and painted on its own, and the box also records each insertion as an undoable edit, so memory grows with the log. The log should keep up with a command without costing more than the work itself, and it should not keep an undo history that nobody needs. Every line must still reach the box before the command hands control back, even when the command fails partway.

Today `_append_log` moves a cursor to the end of the document and inserts the message with a newline. It then scrolls to the bottom and left edge and calls `processEvents` with user input excluded, so the new line is painted immediately. This happens once per line. A pass that writes thousands of lines therefore pays for a layout, a scroll and a repaint thousands of times, far more often than a screen can show. The QPlainTextEdit also keeps undo history for every insertion, and that history grows alongside the text. Turning off undo/redo on the log widget fixes the memory side. These lines are not edits anyone would take back.

For the speed problem I will collect lines in a pending string. The actual insertion, scrolling and `processEvents` move into a new `_flush_log`, which inserts the whole pending buffer at once and then restarts a QElapsedTimer. `_append_log` flushes right away in three cases: no command is running, the timer has never started, or at least 16 ms have passed since the last flush. In effect the log updates once per frame while a command runs and stays immediate outside one. I prefer this to a QTimer-driven flush because the command runs synchronously on the GUI thread, so a queued timer would not fire until the handler returned. Checking elapsed time on each append works without the event loop.

The remaining lines have to be flushed when the command ends, including when it leaves by throwing. So `_run_command` gets a small scope guard whose destructor calls `_flush_log`. I place it inside the `Running` scope so it is destroyed first, while `_commands_running` is still counted. `_clear_log` must also drop pending text, or stale lines would show up after a clear. The header needs the new member, the string, the timer and the QElapsedTimer include. Tests should check that after a command, including one that throws, the box holds every line in order, and that a clear during a command discards unflushed lines.